The Plank end-to-end tests only exercise a hand-written launcher, never Trellin's own folders in the dock. To test those, the test desktop must let a case read what a started program prints. It must also tell whether some process of that desktop, such as a launched program, is running.

Today HostDesktop::start gives every program the desktop's environment, forwards its stderr and sends stdout to the null device, so a test cannot see what a program prints. endProgramsOfHome already scans /proc for processes whose environment carries the desktop's HOME and kills them with SIGKILL. The new Plank cases need two more things: reading a started program's output, and checking that something a dock click launched is really running. That launched process is probably not a QProcess we own.

I keep start as it is and add startReading. Both go through one private launch that takes a keepOutput flag. When the flag is set it uses MergedChannels and does not redirect stdout, so output and errors come back together on one readable channel. For the running check, I lift the /proc HOME scan into a helper that returns pids, still leaving our own pid out. endProgramsOfHome then kills what the helper returns. isRunning reads each returned pid's cmdline, turns the NULs into spaces and looks for the given text. A process that exits mid-scan just fails to open and is skipped. A test should show that a dock click leaves a matching process running.